Choosing `xsMsXml` as the XML signing library currently gives the same base signer as `xsNone`, so documents configured for MsXml signing are not signed with that library's behaviour. `xsMsXml` should yield a working signer that uses the loaded certificate, with `xsNone` keeping the plain default.

Today `CriarXmlSign` sends `xsMsXml` and `xsNone` to the same fall-through that builds a plain `TDFeSSLXmlSignClass`. Only `xsMsXmlCapicom` throws, because it is disabled at compile time. A user who picks MsXml therefore gets the base class and none of that library's signing. The signer class for this case is being written alongside, in its own header and source. It signs with the facade's certificate context, fills in a default signature node and the `ds` selection namespace, and inserts the signature template when one is needed.

The factory change itself is small. I include that class's header, give `xsMsXml` its own case that returns `std::make_unique<TDFeSSLXmlSignMsXml>(ssl)`, and leave `xsNone` on the `break` that reaches the base class. I keep the Capicom case as it is. Tests should check three things: `xsMsXml` yields the new type, `xsNone` still yields the base class, and `xsMsXmlCapicom` still throws. The new class's constructor initialises the XML libraries, so building one in a test probably needs that environment.